Bringing a visitor list into an open concert currently goes through the same read call that opens the concert's own file; which one happens depends on the file's name. I want importing a list to be its own explicit step: it replaces the visitors, frees every booked seat, keeps the concert's file name, and leaves the document marked as having unsaved changes. Reopening the concert's .csv should still restore everything and count as saved.

Right now `ConcertDocument::read` handles two jobs. Given a list, it replaces the visitors and frees the seats, so a seat booked under number 1 never passes to the list's first visitor. Given the concert's own .csv, it loads the file as before, bookings included. The choice between them depends only on the file's name. This has two problems. The caller cannot choose how the list is applied. And because the list comes in through the loading path, the document probably counts as unmodified afterwards, even though its visitors were swapped out while `fileName()` still points at the saved concert. I could keep the name-based dispatch and just mark the document dirty in that branch. But an import call that takes an explicit mode (replace being the one tested here) makes the intent clear at the call site and leaves `read` for the concert's own files.

The test keeps the existing checks: after a replacing import, `occupiedSeatCount()` is 0, visitor 1 is "Meier, Anna", and `fileName()` is unchanged. It adds that `hasUnsavedChanges()` is true after the import. It then reads the own file and confirms that `serialized()` matches the saved bytes. I rename the slot and its declaration to match, and rewrite the comment to describe the reopen behaviour. Any other callers that pass lists to `read` still need a look and probably need switching to the import.